Every manager class (the device manager CZADaruVuzovuMnt, CDeviceMnt, CSaveCfg, the page and command-name XML infos, the control registry and CControlMnt, and others) keeps its own copy of the lazy create-on-first-use and delete-on-shutdown code. Only the device manager guards it with a mutex. The copies can drift apart. I want one shared way of doing this. The device manager must stay safe to reach from more than one thread, and the one-time setup that some classes run when they are first created must keep working.

Right now each file has its own anonymous-namespace Slot() that returns a static std::unique_ptr. Instance() fills it on first call with std::make_unique, and DeleteInstance() resets it. CZADaruVuzovuMnt is the only one that also has an InstanceMutex() and takes a lock_guard in both functions. That is because it is asked for by the windows and also by the wait dialog's worker thread. The others are unguarded. CCreateObject and CControlMnt add a setup step inside the "if empty" branch: registering kRegistrations, or calling SetSettingControlFactory.

I'll move all of this into a single Singleton<T> template in base/Singleton.h. It will have Instance(), an Instance overload that takes a setup callback run once on creation, and Delete(). The device manager chooses the locking variant with SingletonThreads::kAny, and the rest use the default. This means the locking decision is stated once in code rather than copied by hand. I won't make every instance locked, because the single-threaded ones don't need it. Each file drops its Slot helpers, and the CCmdGetRangeLenMnt file also drops its now-unused <memory> include.

Tests should check these things:
- Repeated Instance() calls return the same object.
- The setup callback runs exactly once.
- After Delete(), the next Instance() builds a fresh object.
- Concurrent first calls on the kAny manager produce one instance.